An image marked to live only in its display surface loses its picture whenever that surface is released, whether on a display set-up or when native pixels are freed. The picture should survive the release, and the image should go back into a surface afterwards.

Right now `DetachFromDisplay` skips the read-back entirely when `mSurfaceOnly` is set. `DeleteDDSurface` does call `GetPixels` before resetting the surface. But for a surface-only image `GetPixels` returns null and leaves no pixel copy, which the new fixture exercises right after setting the flag. So once `mSurface.reset()` runs, nothing of the picture is left. Every display set-up releases all surfaces, so any surface-only image comes back blank.

I could clear `mSurfaceOnly` for good before reading back, but then `ReapplyStorageMode` would no longer know the image wants to live only in its surface. Adding a parameter to `GetPixels` would change a call many places probably use. I'd rather add a small private helper, `ReadBackIgnoringSurfaceOnly`. It saves the flag, clears it, calls `GetPixels`, and restores the flag. Both release paths then use the helper.

The test needs to show that freeing native pixels drops the surface but keeps the exact pixel values, including the transparent zero. It also needs to show that after re-initialising the display and calling `ReapplyStorageMode`, the surface holds the converted 16-bit value and `mSurfaceOnly` is still true.